The QR-code file has no way to add a single new row safely. One is needed that first finishes any pending crash-safe rewrite. It also has to avoid gluing the new row onto a last line that another program left without its line end, the same way appending to the other shared CSV already works.

Today the careful append exists only inside appendRow in the other CSV code. It takes the exclusive lock and calls sharedfile::recover. It then seeks to the last byte. If that byte is neither '\n' nor '\r', it puts "\r\n" before the formatted row, seeks to the end, writes and flushes. The QR-code file needs the same behaviour for its own rows. Copying that block a second time would let the two drift apart, so I'm moving it into sharedfile as append(file, lock, line, lineEnd). The caller passes the line end rather than having "\r\n" hardcoded, so each file can use its own, and errors go through the module's fail and writeAll helpers. appendRow then shrinks to a single call.

Edge cases include an empty file, which needs no separator. A file ending in a bare '\n' is left alone, which matters after a collector edit. The handle must not be opened in Append mode, because recover's replay writes from the start. The new qrcodes::append opens the file ReadWrite with ExistingOnly, so a missing file is refused. Tests should cover these cases: a row after the header, a file whose last line lacks its end, and a collector value that needs quoting. They should also check that a missing file throws and stays absent, that a lock failure leaves the content untouched, and that a journaled rewrite which died is completed before the row lands.